The stored-text helpers can only turn a stored text into a native stream if the caller supplies a style sheet to re-encode it into. There is also no shared way to append a stored text to the end of a view, or to join two stored texts into one with an optional centred separator line between them. Callers end up repeating that work. We want a stream that carries its own styles when no sheet is given, plus ready-made append and join operations. A text holding only blanks and line breaks should add nothing, not stray empty lines.

Today `XMLToRVFStream` takes the sheet by reference and simply forwards to `ToStream`, so every stream comes out re-encoded in some caller's sheet. `ToContent` loads the text into a hidden scratch view with `SetXMLToRE`. It only checks `IsRichViewEmpty` when content is required. When content is not required, a text of blanks and line breaks keeps whatever the loader produced, and that gets appended into the target. Since such a text's stored form is the empty text, it should carry nothing.

I want one loading step that both paths share. It loads into the scratch view. If the view counts as empty, it clears the scratch content and reports failure only when content is required. `ToContent` then uses it in place of its own check. This also changes `ToContent` when content is optional: blank-only texts now map to no items. I think that is the intended meaning, but callers of `XMLToDisplayContent` and friends need a look. For the sheet, I make the parameter a pointer defaulting to null, with `requireContent` defaulting to false, rather than adding an overload. With a sheet, the existing `ToStream` path stays as it is. Without one, the scratch view is saved through `lf::SaveRichStream(scratch, true)`, which probably embeds the styles so the target maps them on insertion. On failure the stream is left empty, which the header comment should now promise. Every existing call site that passes a sheet by reference must switch to passing its address.

Appending goes through the view's own sheet, so the inserted stream needs no style mapping. A failed conversion with content optional can only mean nothing to insert. Joining loads the first text into the scratch view, note with different `SetXMLToRE` flags than the stream path. If the middle text is non-empty, it adds an empty paragraph, the middle in the default sheet's second paragraph style found or added in the scratch sheet, and another empty paragraph. Then it appends the second text and reads the result back with `GetXMLFormRE`. I add an overload that creates its own hidden scratch view for callers without one.

Tests should pin down several things. A stream built without a sheet inserts into a view with matching styles. A blank-only text yields false and an empty stream when content is required, and appends nothing otherwise. Joining with an empty middle adds no separator lines. Joining with a middle puts it centred between two empty paragraphs. The first paragraph appended from the second text probably takes paragraph style 0, as the insertion at 0 suggests, and that is worth pinning too.